When the console cannot open or write its journal, it keeps running, but nothing tells the operator that transactions are no longer being recorded. The window should then say plainly that it runs without a journal, and the reason should be available on hover. The Journal page should show the failure instead of an empty list, and operations such as "Last transaction" must keep working. The GUI tests need to check all of this. The test program must also shut the journal's writer thread down cleanly before it exits.

The test program already starts the console in a child process and runs it in a chosen mode. In "print-notice" mode, a 100 ms timeout polls the window and writes what it finds to stderr. The default mode cycles the printer state radios. Nothing exercises the journal's failure path. The window code is gaining an `lbl_journal` label, which `show_journal_notice` fills with "Running without a journal" and a tooltip carrying the reason. It also gains a Journal page with a list pane and a failure label. I need a child mode that reports what the operator would actually see.

I'll add a "journal-notice" mode, dispatched from `run_child` in the same way as "print-notice". Its timeout works in two phases. First it waits until `lbl_journal`, found under `MainEcrWindow`, becomes visible, or until 100 ticks of 100 ms pass. It then prints the notice text and tooltip, or "hidden" if the label never appeared. Next it switches the notebook to `page_journal` and prints whether `pan_jrn` is visible, along with the text of `lbl_jrn_failure` when that label is shown. Finally it clears `txt_request_output`, clicks `btn_get_last_txn_data`, and moves to the second phase, which waits with the same limit for a non-empty result, prints it, and closes the window. The wait has to be time-boxed because the writer thread reports asynchronously and might never report. Printing "hidden" instead of failing inside the child leaves the verdict to the parent test. That also lets the same mode serve a run with a writable journal, where "hidden" is the expected answer. I clear the output entry before clicking so that a stale value cannot pass for the result.

The other change is in `main`. `ecr_start` starts the journal writer thread, and returning straight from `RUN_ALL_TESTS` would let the process exit with that thread still alive. So I'll keep the failure count, call `journal_stop`, and then return the count. The store's open path now retries the WAL switch while it gets SQLITE_BUSY, probably because the test process and a child can open the same file at the same moment. That is worth keeping in mind when choosing which journal path each child uses.

The parent tests should pin down several things. When the journal path cannot be written, the notice must read "Running without a journal", and the tooltip must contain the reason and the sentence saying operations are not recorded. The Journal page must show the failure text and not the list. "Last transaction" must still produce a result line. With a writable journal, the child must print "hidden". How the parent makes the path unwritable still needs a look.